The installation check judges cashreg.ini by its own guesses, not by what the library does. It fails the install for things a run simply works around: a time-out the engine replaces with a fallback, a log folder it cannot write, a table line it skips. Once any problem is found, it skips the rest of the settings checks. It never tests the link to the pinpad. I want a check that follows the library's rules. A problem should mean a run cannot go on, and anything else should be a note. It should show the time-outs that will actually be used, including the pinpad lock wait, and it should test the pinpad link when one is configured.

Today `Check::run` reads the settings files and then runs `link`, `timeouts` and the three table checks only if `firstProblem_` is still empty. An early problem therefore hides the link, time-out and table checks after it. `timeouts` walks TIMEOUT and PPAD_IDLE_TO through the local `isPositive`, which accepts up to nine digits, a value above zero and at most INT_MAX. It raises a problem on the first value that fails and stops there. At the end it prints a fixed note that no link test is run. `link` checks PORT the same way: PORT_IP must be a positive number no greater than 65535 for ETH, and anything else must match `isSerialName` and, under /dev/, exist.

The root trouble is that these private parsers are a second copy of the library's rules, and a stricter one. A run given a bad time-out does not stop. It goes on with a fallback and logs that it did. The same holds for an unwritable darir.log or engine log folder, and for a table line whose code is not a number, which the library skips. Calling all of these problems makes the check fail installs that would run. Meanwhile the lock wait, which a run holds when it takes the pinpad, is not looked at at all.

Rather than tune `isPositive` and `isSerialName`, I want one shared set of rules that the check and the engine both read. I give the three time-outs a single table of link, idle and lock time-out. For each one the check asks whether the rules accept the text. If they do not, it notes the replacement in the words a run's log would use. In every case it reports the value in force in milliseconds, all three on one line. That drops `<cctype>` and `<cstdlib>` here and retires `isTableCode` from the settings reader. Code parsing probably belongs with those rules now, and `engineLogFolder` goes through their number reading for USEAPPLOG. `link` leaves this file and returns whether a link is named, so `run` can decide on a link test. Its new home needs a look to confirm it keeps the ETH and serial checks.

The gate in `run` changes from "no problem yet" to "settings were read". Once settings exist, the run files are checked after the log folders, and the link test follows only when a link is named. The fixed "not run" note goes. A small `has` helper treats a key as set when it is present and not "0". The folder checks for CHEQ_FILE, RESULT_FILE and OUTPUT_FILE leave the log-folder code, probably to be taken up by the new run-file step. In the table checks, a skipped line becomes a note, and `readTable` takes the text to say when a table is missing instead of a required flag. An operation line that leaves the start message without its type or pinpad index stays a problem, because a run sends that message anyway.

Edge cases in the time-outs are an empty value, "0", non-digits and a number too long. Each must give a note plus a fallback in force, never a problem. A valid value must be reported unchanged. The settings defaults decide what an absent key reads as. An empty settings map must still reach the log checks but skip the run files and the link test.

Tests should pin the following. A TIMEOUT of "abc" leaves the result "ready", prints a replacement note, and shows the fallback in the in-force line. The lock time-out appears in that line. An early settings problem no longer suppresses the table checks. An unwritable log folder is a note. The link test runs only when `link` reports a named link.